The PCM conversion tests check the optimised paths against the reference model, but only for whichever kernel set the machine picks at runtime. Any other kernel variants the build may contain (for example, per-CPU instruction-set versions) go untested on that machine. The equivalence tests for ConvertToPCM and the decimator should run against every available kernel set, so that a bug in a non-default variant cannot slip through.

Right now EqualsReferenceForEveryModeAndShape and DecayIntoSilenceEqualsReference each walk their grid of modes, channel counts and rates once. They compare ConvertToPCM output with pcmref only through whatever dispatch is active by default. So a kernel set that is not chosen on the test machine is never measured against the reference. I am adding a small shared header, tests/pcm/KernelSets.h, with a ForEachPcmKernelSet helper that runs a callable once per available set. I wrap each test body in it rather than using a parameterised fixture, because the bodies stay as they are and the decimator test can use the same helper. Each pass sets up its own state, and these lambdas capture nothing. Contexts are still taken and returned inside the loops. Because of that, the pool should probably get back to the same state between kernel sets, though that is worth checking.

The decimator test gets the same wrapper. It also adds more coverage that a vector kernel might treat differently: a piece of 33, and a contiguous destination stride of 1 when srcStride is 2, next to stride 3. Bit-for-bit equality with pcmref, the guard value past the end, position and history must hold for every set.